Tests have no way to see the game's state at the moment it stops to wait for keyboard input. Only the final output can be checked today. A test should be able to inspect the state each time input is awaited, without changing how input is read.

Right now readByte() loops on readTypedPiece() until g_console.pending has unread bytes, then returns the next byte as an unsigned char. Every input the game takes goes through it, but nothing outside the console can tell when the game has paused to wait. A test that wants to check state at each prompt has nothing to hook into. So I'm adding a plain function pointer that readByte() calls first, before the loop, if one is set, and a setter to install or clear it. A null pointer keeps today's behaviour exactly.

A raw pointer is enough because tests install a free function and need no captured state. It also avoids pulling in std::function. The header comment has to say that the hook is for tests, that it runs at the start of every readByte(), and that nullptr turns it off.

One edge case is that the hook fires once per byte, not once per line, so an observer will probably run many times for one prompt. A test should confirm it runs before input is consumed and that clearing it brings back the plain path. Separately, I'm adding a binary test that plays a Shift JIS game with a 0x5C-ending name through to the end, to pin down the code page 932 output.